The plain-line writer's two out-of-line helpers, the one for instructions and the one for first-column text, receive the readable end of the line in two ways at once: as a parameter and as the member `readable_end_`. Within the same function, word boundaries are found with the member and mnemonic lookup keys are built from the parameter. That is confusing, and it invites a future edit in which the two bounds drift apart. I want a single source for how far a line may be read, used the same way by every word scan and lookup, with no change to how lines are converted.

Right now `write()` receives `readable_end` and passes it down to `write_instruction` and `write_in_first_column`. Those helpers already call `word_end(text, at, readable_end_, stops_)` with the member. Then they hand the parameter to `make_word_key` when looking up the mnemonic, the data word and the declared name in `mnemonic_table`. So one function uses two names for what should be the same pointer. If they ever disagree, a word could be cut at one bound and keyed against another. I expect they hold the same value today, probably because `write()` stores its argument into `readable_end_` before it dispatches, but I still need to confirm that. The duplication only adds risk.

I can remove either copy. Keeping only the parameter would mean threading it into `word_end` calls and probably into `write_jump`, `write_data` and whatever else reads past the text. The member is already what the scanning code relies on, so I'll drop the parameter from both helpers and switch every `make_word_key` call in them to `readable_end_`. The declarations change with the definitions, and both call sites in the inline `write()` lose the argument. Because these helpers are `[[gnu::noinline]]`, one fewer argument is a small bonus, but I'm not making the change for that. I'll add a header comment stating that the bytes up to `readable_end_` may be read, so the contract stays written down now that the parameter no longer carries it.

Behaviour should not change. Tests should check that classification and output stay the same for a data definition in the first column, a label that is also a vocabulary word, a jump, and an ordinary instruction. They should also cover a mnemonic that ends exactly at the end of the buffer, where the readable bound matters.